The settings form suppresses its own control handlers with one form-wide "loading" flag. Every handler is muted while any control is being filled, and the minute combos carry their values in item data. I want each control's self-set changes ignored only for that control, and the minute rows to map index to value cleanly. That way user picks, not the form's own updates, reach the device.

Right now Tf_Settings keeps a bool loading_ that it sets around filling cbLang. Every guarded handler checks it, so the flag is global to the form. It only works if every programmatic set is wrapped, and it mutes unrelated controls too. FillMinutes stores the minute values as item data on the QComboBox, and OptionChanged reads them back from the combo. A per-control marker fits better: a CodeChange scope on the control the form is setting, with ChangedByCode(control) checked in each guarded handler. The guarded lambda then takes the control as well as the action.

For the minute rows I'll hold a CComboValues<int> per row (ledTimeout_, wifiTimeout_, powerTimeout_), each bound to its combo with FormatMinutes. OptionChanged takes the values object instead of the combo, and FillMinutes goes away. The value lists stay {3,5,10,30}, {0,3,5,10,30} and {0,15,30}. cbLang gets cleared inside the scope before it is filled.

Tests can no longer use findData or currentData, so they pick rows by text such as "10 min" and "30 min". A pick made while disconnected must still write the user's value after connect, and the row must show it. Index -1 must not write.